The model source files (story compass, themes, scene notes, relationships, timeline events, characters) each end with a block of thin command wrappers that lock the database and call the model function. Models should only hold the SQL-level functions; the wrappers should no longer live there.

In this file the `tallowind::commands` namespace holds three functions: `get_story_compass`, `upsert_story_compass` and `delete_story_compass`. Each one just passes its `story_compass_*` call through `db.with_connection`, and the header comment says each holds the database lock for its whole body. The same one-line pattern repeats at the end of the theme, scene note, relationship, timeline event and character sources. That mixes command plumbing and the `DbState` dependency into files that otherwise only take a raw `sqlite3*`. I'm deleting the commands block here and its declarations in the header, which also lets me drop the `DbState` forward declaration.

Callers of these `commands::` functions probably live in a dispatch or IPC layer. Those callers still need a look: they must switch to whatever takes over these wrappers, or call `with_connection` themselves. Otherwise compilation fails, because the header no longer declares them. The model functions keep their signatures, so model-level tests stay valid. A test should check that an upsert, a get and a delete through the command path still round-trip under the lock.